The two simulated identity card readers, the SAM bulk reader and the HID reader, each carry their own full copy of the same machinery: the card record with its size check, card presence, plugging and unplugging with fresh attachment handles, interface claiming and release, claim-error injection, kernel-driver state, capped host history, and the change listener. The copies have to be kept in step by hand and can already drift apart. Both readers should share one implementation of this common behaviour, keeping only what is really model-specific, while tests and the simulation script see exactly the same behaviour as today.

Today each reader keeps its own mutex, condition variable and listener. It has its own kHistory cap of 4096 entries with a remember() helper, its own kInterface of 0, and a record that starts as kTextSize + kPhotoSize zero bytes. setCardRecord accepts only that size or one with kFingerprintSize added. setPlugged ignores a repeat of the current state. On plugging in it hands out m_nextAttachment++. On unplugging it zeroes the attachment, clears m_claimed and drops the model's pending data, and then it calls notify(), which wakes m_changed and calls the listener outside the lock. claimInterface returns LIBUSB_ERROR_NO_DEVICE when unplugged, LIBUSB_ERROR_NOT_FOUND for any interface but 0, and the injected claim error otherwise. releaseInterface refuses an unclaimed interface. The only real differences are the kernel driver and the cleanup on unplug.

The cause is plain duplication. The SAM reader reports no active kernel driver and answers a detach with LIBUSB_ERROR_NOT_FOUND. The HID reader rebinds usbhid on every plug-in. Everything else is identical text. I want one base class that both derive from in place of deriving straight from SimulatedUsbDevice. It owns the record, presence, attachment, claim logic, history cap, mutex, condition variable and listener. A small interface description passed to its constructor covers the differences. For the SAM reader that is a default one, a vendor interface with no driver bound. For the HID reader it is interface 0 with usbhid bound at plug-in. A plugChanged hook lets each model drop its own state.

I considered free helper functions or a template mixin. The state is shared, though, and it sits under one lock that the models' own code also takes, for example in resetFaults and in transfer. A base class that owns the mutex is the simplest fit. The hook touches model members without locking, so the base should call it with the mutex held and call notify() only after the lock is released. That matters because unplugging must still wake an IN transfer waiting for a reply.

Some edge cases need care. Plugging into the state it is already in must stay a no-op that runs no hook. The SAM reader's transfer used to set m_claimed directly, because usbfs claims the interface for a transfer when it needs to. That should now go through the interface object, so the rule lives in one place, and for the HID reader it probably has to respect a bound kernel driver. resetFaults in both models must clear the claim error in its new home. The HID reader keeps setKernelDriverBound and kernelDriverBound but routes them to the shared interface state, and on plug-in its hook rebinds the driver.

Beyond the two sources, both headers lose the duplicated declarations and include the new base header instead. Any outside use of SimulatedSamReader::kTextSize and the similar constants, or of setPlugged, setClaimError and interfaceClaimed, should still resolve through the base, but that needs a look. The HID header's note that fingerprint data is not delivered moves into the class comment.

Tests should cover both models against the same behaviour. Record sizes other than the two allowed ones are refused and leave the record unchanged. A re-plug yields a new, nonzero attachment. Claiming while unplugged gives NO_DEVICE, and a wrong interface gives NOT_FOUND. An injected claim error is cleared by resetFaults. The SAM reader never reports a kernel driver. The HID reader reports one again after a re-plug. An unplug wakes a pending IN transfer and calls the listener.